The analysis window (querying entries, drawing the line chart, printing the report) still shows progress through its own older notice, while progress elsewhere is probably reported through the shared work-progress mechanism. Analysis should report progress the same way as the rest of the application, so users see one consistent indicator. The "no records" message must still appear only after progress has been dismissed, and a failed print must not leave a progress indicator behind.

Today `CmdQuery_Click`, `drawLineChart` and `CmdPrnt_Click` each build a `ProgressNotice` and step it with `advance()`. Printing passes the row count to the constructor and then calls `advance(done)`. I am switching all three to `WorkProgress`, which is called as `progress(done, total)`. Where a step has no meaningful count, as in the query and chart steps, I pass `(0, 0)`, which probably means indeterminate. For printing, `rows` moves from the constructor into each call, `progress(done, rows)`.

Two lifetime details matter. In the query, the empty-result path calls `progress.close()` before `host_.tell`, so the message box does not sit under a progress dialog. `WorkProgress` probably has no `close()`, and a scoped block does not fit because the same object has to last through the later steps. So I hold it in a `std::optional` built with `in_place` and call `reset()` on that path. For printing, I construct the progress inside the `try`. That way it is already destroyed when the `catch` aborts the target and rethrows `StorageError`. Tests should pin three things: the no-records message shows with no progress open, the print callback reports done against `rows`, and a failed print leaves no indicator.